The test fixtures describe a decoded FLAC file's duration with an accessor named after "frames". In FLAC a frame is a coded block of audio, so the name reads wrongly next to the header's total sample count and the seek-point checks. I want that per-channel sample count to have an unambiguous name in every test that uses it. Test behaviour must stay exactly the same.

Today the tests call `frames()` on `fixtures::Decoded` wherever they need the number of samples per channel. Examples are comparing against `headerTotal`, bounding `levelAround`, collecting piece lengths in `joinedLengths`, checking `samplesDecoded` and `observer.lastDone`, and rejecting seek points past a piece's end. Every use treats the value as a sample count, never as a count of coded FLAC frames. In a FLAC test suite that word is misleading, especially where the value is compared with seek points that address samples. I'm renaming the accessor to `length()`, which just means duration in samples. I'm not adding an alias and keeping both names, because the ambiguous name would then stay available and keep spreading.

The rename touches the fixture type's declaration, which still needs a look, and every call site in both test files. That includes the uses inside the offset arithmetic (`start + decoded.frames()`) and the `std::min` bounds, where only the name changes. The local variable `frames` in the seek-table check can probably stay as it is, since that test's comment already says what it holds. Nothing about the computation changes, so no new test is needed. What matters is that the suite builds with no remaining calls to the old name and passes exactly as before. The equality between `headerTotal` and the decoded length, and the piece-length splits, should still hold.